In the main window, Tab moves through the controls in an order that does not match the layout. It starts at the Print button and jumps between buttons and check boxes. Tab should instead follow the way the eye reads the window: maker, media, sequence number, the check boxes, Colours, then the buttons down the right side. That makes keyboard use predictable.

Today TMainMenu::BuildForm chains setTabOrder over a fixed array of widgets. The array starts with Print_Btn, BitBtn1 and BitBtn3. Next come Serial_Color and the rotate check boxes, then the STK_* media radios, then the maker radios (STD_3of9, STK, Breece, RadioButton1), then Seq_Num, and BitBtn4 last. So a keyboard user lands on the Print button first and then crosses the window back and forth. The fix is to reorder the same array rather than rebuild the layout or rely on Qt's default creation order. The default would depend on how the widgets happen to be built, and the group boxes only take part through their buttons and the serial field.

The new order is the maker radios, the four media radios, Seq_Num, then Serial_Color, Text_Rotate and Bar_Rotate, then BitBtn4, Print_Btn, BitBtn3 and BitBtn1. The array still holds the same sixteen widgets, so none is lost from the chain. I still need to check that the right-hand buttons really sit top-to-bottom as BitBtn4, Print_Btn, BitBtn3, BitBtn1. A test should pin the whole cycle by walking nextInFocusChain from STD_3of9 and comparing it to the expected sequence.